Each wizard screen is its own window, and where it appears is left to chance. The first screen is not reliably centred on the desktop. When the user drags a screen aside and moves on, the next screen shows up somewhere else. A larger screen can open partly off the desktop. The record editor, opened from the adjustment screen, does not sit over it. Screens should appear where the one they replace stood and always stay fully on the desktop. Separately, Qt's built-in texts, such as a text box's context menu, stay in English on a Russian desktop and should follow the desktop language.

The wizard shows one top-level window per screen and swaps them through showScreen and hideScreen. Nothing in the wizard seems to give a screen a position before it appears, so the window manager chooses one each time. That is why the flow jumps around and why a screen moved near a corner can be followed by a larger one that spills past the desktop edge. The Qt texts have a separate cause: no translator is probably installed for Qt's own strings, so the standard context menu of a QLineEdit uses English regardless of the desktop.

I want one placement step in the wizard that runs just before any screen is shown, rather than each form positioning itself. A screen that replaces a visible one takes that screen's top-left corner. When the screen underneath is disabled, as the adjustment is while the editor is open, the new screen is centred over it instead. If nothing is visible, the screen goes back to the corner of the screen hidden last. The very first screen is centred on the primary screen's available area. After that, the frame is clamped into the available geometry of the screen it lands on. If a window is too large to fit, it keeps its top-left corner in view so the caption can still be reached. Placement has to work with frame geometry, not client geometry. The frame margins are only known once some window has been shown, so I remember them from the visible screen. For the first window that means its centre can be off by about a frame's width.

For the translations, I load Qt's own "qtbase" catalogue once per application when the wizard starts. I name the translator so a second start does not load it again, and I keep it even when no catalogue exists for the language, so the lookup happens only once. It follows numbers::regionalLocale, the same locale the rest of the program already treats as the desktop's.

The placement test has to pin down several things. The welcome screen's frame centre must be within 6 of the desktop centre, measured as a Manhattan length, to allow for the unknown frame. A position the user moved to must carry over exactly to Form2. After moving Form2 into the lower-right corner, Form4 must fit inside the desktop, and going back must return Form2 to Form4's position. The adjustment must open fully on the desktop. The editor must be centred over the adjustment after the user has moved it, and closing the editor must leave the adjustment exactly where the user put it. The path from hideScreen on Form2 to showScreen on Form8 exercises the case where no other screen is visible.

The language test only makes sense on a Russian desktop, so it skips otherwise. It builds the standard context menu of Text1 on the welcome screen. It requires at least six non-separator actions and checks that every action text contains a Cyrillic letter, printing all the texts when one does not.